Layout files that use the extended tab layout and tile layout controls (CTabLayoutExUI and CTileLayoutExUI) cannot be loaded, because the factory that maps class names to controls does not recognize those names. Both should be creatable by name, like the other extension controls.

The kExtensionClasses table maps a UTF-16 class name to a creator function, using CreateControlOf<T> for each type. It already covers CContainerExUI, CLabelExUI, CTextExUI, the HBox and VBox aliases, and others. It has no entry for the extended tab and tile layouts. A markup element with either name probably falls through to whatever the lookup does for unknown names, so the control is never built. The fix is to add two entries following the same pattern, with each name spelled exactly as it will appear in markup.

The table is constexpr and probably searched linearly, so where the entries go does not matter. I still need to confirm that CTabLayoutExUI and CTileLayoutExUI are declared and included here, and that each is default-constructible as CreateControlOf expects. A test should create each name through the factory and check that it returns a non-null control of the right type. It should also check that an existing name such as CHBoxExUI still resolves as before.